Messages about newer file problems are not translated in the English view. These are bytes that are not valid text on a given line, a loop of symbolic links, and a link pointing into a folder that does not exist. They still appear in Japanese, as does the note that unreadable bytes were read as U+FFFD. English users should see these in English, with the line number and folder name from the original message kept.

The translation table pairs a pattern for each of the program's Japanese phrases with its English wording, using $1 for a captured part. The table already covers things like "no such file" and "not a data file". It has no entries for the file problems that ProblemText now produces, or for the suffix kBadBytesReadAsText, so those pass through unchanged inside an otherwise English message. I could copy the Japanese sentences into the table by hand. I would rather build each pattern from ProblemText itself so the two cannot drift apart. I call it with line 0 and a control character, \x01, as the folder. I escape the result as a literal pattern, then turn a leading "0 " into a digit group and the placeholder into a lazy (.*?) group, so either becomes $1. Escaping matters because the U+FFFD suffix contains parentheses.

I still need to check how ProblemText places the line number. My assumption that it begins with "0 " is probably right but needs a look. Tests should pin down several translations: a data file's notes about bytes in neither UTF-8 nor CP932, with the U+FFFD suffix; a settings file with bad UTF-8 on line 12; a UTF-16 list with bad bytes on line 2; saving through a link loop; and saving through a link into a missing folder, where the full folder path must appear in the English text.